Code that walks the control table calls each row `spec`. The test that checks the window layout, the test that checks option frames, the window's `build`/`makeControl`, and the inf/NaN helper in the lab tests all do this. The name reads like a shorthand for the `ControlSpec` type, not for one row of a table, and one loop visits other rows through `o` at the same time. I want every place that iterates `controlTable()` to use one clearer name for the row. Behaviour must not change. The long chained ternary in the option-frame test should also be laid out so it can be read.

Several places iterate `controlTable()` and bind each row to `spec`. `MainWindow::build` creates frames first and then the other controls, choosing `this` or the frame widget as the parent. `makeControl` takes the row as a `const ControlSpec&` named `spec` and switches on its kind. In the test file, `windowIsLumet1RAndShowsEverything` checks that every non-timer control fits in the client rect and is visible. The long layout test compares positions, sizes, captions and initial state for each kind. `optionFramesExcludeOnlyWithinTheirFrame` clicks each option and checks every other option against the state it had before. A lab test helper, `expectNoInfNan`, scans every text control for "nan" or "inf".

Nothing is broken. The problem is the name. `spec` sits right beside the type `ControlSpec`, so a reader takes it for the type's name rather than one row of the table. The option-frame test makes this worse: it holds an outer row and an inner row `o` at once, and `o.frame == spec.frame` does not say plainly that both are rows of the same table. I am renaming the row to `entry` everywhere it is iterated, and I am renaming the `makeControl` parameter as well. Otherwise `build` would pass an `entry` into a function that calls it `spec`.

I considered renaming the type instead, or giving the inner loop a longer name. Renaming `ControlSpec` would reach every header and signature that uses it, which is far beyond what bothers me. Changing only the inner `o` leaves `spec` in the other files. Using one variable name in every loop over the table is the smallest change that makes all of these sites read the same way, so I am keeping the type and the `o` loop as they are.

This is a mechanical rename, but I have to catch every use. In the layout test, `spec` appears in the position and size comparisons, in the conditional size check (`width > 0`), in the caption and `initial` lookups, in the option's parent-frame comparison, and in the picture size check. In `makeControl`, it appears in every caption, in `groups_[...frame]`, and in `setObjectName`. If I miss one, it fails to compile, so the compiler finds it. The only real risk is that a new name shadows something. I should look for any existing `entry` in these scopes before I commit to the name. The names `o`, `c`, `box` and `name` do not clash with it.

While I am in the option-frame test, I am breaking the nested ternary that computes `expected` over three lines, one condition per line and the results aligned. The rules stay the same. The clicked option is checked. Any other option in the same frame is unchecked. Options in other frames keep their value from `before`. The `QVERIFY2` message still joins the inner and outer names with "after", so failures read exactly as they did.

No new test is needed, because behaviour does not change. The existing tests already fix what matters: widget names, geometry in twips converted to pixels, captions and initial state, option exclusion within a frame only, and the absence of inf/NaN in text boxes. If the rename were wrong in a way that still compiled, for example by using the inner row where the outer one belongs, the option-frame test would fail. So running the current suite after the change is the check I need.